When the emulation helper starts with stdin, stdout or stderr closed, it reopens them on /dev/null. The closed-descriptor check should query the descriptor through fstat, the call the trace-file code also moves to, while keeping the same behaviour.

Today `openStandardDescriptors` walks descriptors 0 to 2 and treats one as closed when `fcntl(fd, F_GETFD)` returns -1 with `errno` set to EBADF. It then opens /dev/null and relies on open() taking the lowest free number, so the result must equal `fd`. The trace-file code is also moving to fstat, where it reads the file size after an append instead of using lseek, so I probably want the helpers to rely on fewer distinct descriptor calls. fstat fails with EBADF on a closed descriptor just as fcntl does, so I can swap the probe and keep the EBADF test and the reopen logic as they are. This file then needs sys/stat.h and a zeroed `struct stat` for each pass.

Edge cases: an fstat failure with any errno other than EBADF still leaves the descriptor alone, as before. Because the loop goes upward from 0, a closed 0 is filled before 1 and 2 are checked, which keeps the lowest-free assumption valid. A test should close each standard descriptor in turn, and then several of them together. It should check that each closed one ends up pointing at /dev/null, that descriptors that were already open are left as they were, and that the function returns true.